The day-by-day program sheets export to Excel without print or view setup. They print in default orientation and paper, headings don't repeat on each page, nothing is frozen, and the workbook has no title or subject. Exported sheets should print landscape on tabloid paper one page wide, repeat and freeze the headings, and carry proper workbook properties.

Right now TerminaHoja only narrows the day columns, aligns the text columns, merges the header rows and autofits A:I. It can't set a print area because it gets only Row and T. Row is where the body roughly ends, not the last row actually written. Whether a footer sits below depends on the caller. It also can't title the workbook, because it doesn't know which kind of program it is finishing. So I'm passing it two more values, Ultima and Tipo, rather than having it guess the last row from Row. In ColocaFisico and ColocaRecursos the last row is Row - 1 when subtotales is empty, otherwise Row + 3 to take in the footer from ColocaPie. ColocaFisico passes etpAvanceFisico as the kind, and ColocaRecursos passes its own Tipo.

ColocaEnExcel needs the same treatment, using totales or totales + 4 and etpAvanceFinanciero. The header declaration changes too. I should still look at what ColocaPie actually writes, to confirm those offsets. Tests should pin the print area's last row with and without subtotals, the repeated and frozen rows, and the workbook title for each kind.